On the GTK build, the http, updater, process and dialog services are only registered as placeholders, so every page call to them fails with "not available on this platform". The page should get working HTTP, updates and process exit/restart here, as it does on other platforms.

In this GTK header, `Service` is its own class whose `handle(command, Call, scopes)` returns nothing, and each service must answer the call itself. The placeholder builds the "plugin:name|command" key and rejects with kServiceUnavailable. The real services (HttpService, UpdaterService, ProcessService, the new DialogService) are built against a shared `shell::Service` that takes a `ServiceCall` and returns whether it took the call. So the GTK class cannot remain a separate interface. I am making `Service` an alias of `shell::Service` rather than writing GTK wrappers for each service. The header comment now says an untaken call gets kServiceUnavailable. The placeholder factory stays and simply returns false.

The router has to build a `ServiceCall` from the call's args, the gate's scopes, the webview and the resolver. On false it breaks out and rejects with the original `call.command`. Since `call.args` and `call.webview` have been moved into the ServiceCall by then, that fallback must read only `call.command` and the shared resolver. Tests should check two things. A service that returns true gets the bare command and the scope count. A service that declines, or an unknown name, gets the unavailable sentence with the full key.